Windows can open where their title bar cannot be grabbed. A place saved on a monitor that has since been unplugged is still restored, which leaves the window off-screen. First spots can also end partly below the bottom edge or under a panel. Every window should open with its title bar on a connected screen. The macro window and later windows should avoid covering windows that are already open.

Today FirstPlace clamps each spot on its own terms. ScreenCentre is not clamped at all. RightOfMain and BesideMain clamp against the client size rather than the frame. LowerLeftCorner lifts the window by the main window's title-and-border height and ignores anything already open. In the header, openFrames is only filled for LeastCovered, and the restore functions return void, so callers cannot tell whether a saved place was used. I want every spot to end wholly inside the available area, frame included, as far as the window's size allows. LowerLeftCorner should go through the least-covered search with the real lower-left corner as its preferred spot, so openFrames has to be filled for it too. I also want a TitleBarReachable check: a strip 100 by 30, or the whole width of a narrower window, must lie on some screen's available area. I prefer this to requiring the whole frame on screen, because a window the user dragged partly off one edge is still reachable and should be restored.

Elsewhere, the restores should return whether the saved place was taken. A hasSavedPlace overload should count only reachable places, so the first-start lineup still runs when every saved place sits on a missing monitor. Before a window is first shown its frame size may be zero, so the main window's frame probably has to stand in. Tests should cover a frame exactly at the strip size, a window narrower than 100 pixels, an empty frame, a window straddling two screens, and each spot at the bottom edge of the area.